The CLI's JSON and CSV route exports print per-stop values (terms, total, running total) that are silently wrapped when they overflow the score range. A wrapped number looks like a real score, so anyone reading an export gets wrong data with no hint that anything went wrong. A value that cannot be represented should show up as missing instead: null in JSON, an empty cell in CSV. The user should also get a report naming the stop's path and which value (term, total or running total) was out of range, so they can find the cause.

Right now ExportJson and ExportCsv both walk the route with WalkRoute and keep a plain score_t running total, updated with WrapAdd on each stop's Total(). route_value_t stores the terms, total and running total as raw score_t too. Every number that reaches the output goes through the unsigned-digit Number writer or a stream insert. When a sum overflows, the wrapped value gets written as if it were correct. There is no way to tell the result from a real score, and nothing reports it.

The model side is moving to checked arithmetic. pattern_value_t::Total() now returns checked_score_t, built with score_sum_t, and each element's value is a checked_score_t whose sums carry an out-of-range state. So the data is already there and the exporters just need to stop throwing it away. I'll switch route_value_t's fields to checked_score_t and replace the running WrapAdd with a score_sum_t that is fed each stop's Total(), taking Result() for the running total at that stop. That way, once the running total goes out of range, it probably stays out for every later stop. That's correct, because every later running total is built on the bad one.

For output, the JSON writer gets a Number overload on checked_score_t that writes the value when InRange() and the literal null otherwise. node_writer_t needs a matching keyed overload, and the terms loop has to iterate checked values. In CSV, a small cell lambda writes the separator and then the value only when it is in range, so the column count stays fixed and an unknown value is just an empty field. I considered writing a sentinel or a text marker, but that would break numeric parsing for whoever consumes the file. Clamping would hide the problem the same way wrapping does.

I want reporting in addition to the blanks, so both exporters take an out_of_range_t& reports. A shared CheckStop helper checks each term, the stop's total and the running total passed in, and pushes a CliMessage(ValueOutOfRangeAt) with the path text and the value's name converted to UTF-8. Term names come from TermTitle(i), and the total and running total names come from Message(NameTotal) and Message(NameRunningTotal). CliMessage fills its arguments after the UTF-8 conversion, so the path and name won't get mangled. The callers of ExportJson and ExportCsv have to pass a reports vector and presumably print it to stderr. I still need to check those call sites, and any tests that call the old signatures.

Some edge cases. A single out-of-range term makes that stop's total and running total out of range too, which gives three reports for one stop. That is acceptable since all three cells are blank. The running total can also go out of range while every individual total is fine, and in that case only the running-total report fires. In CSV I call running.Result() once for the cell and again for CheckStop. That should be fine as long as Result() has no side effects, which is worth confirming. The raw flag on ExportCsv keeps its place after the new parameter.

Tests should build a route whose per-stop totals are each in range but whose running sum overflows. They should assert that JSON shows null for running_total from that stop onward while the earlier stops are numeric, and that the CSV has an empty last cell with the column count unchanged. They should also check that reports holds one entry per bad value, naming the right path and value. A second case with an overflowing term should check the terms array and the total.